The article sanitiser lets through too much. Inside `<svg>` or `<math>`, a `<style>` element's text keeps escaped markup. Style attributes and style sheets keep `position:fixed` and `position:absolute`, so content can cover the whole page. They also keep `url()` values that point at local files or scripts, `expression()`, `behavior`, `@import` and `@media`. A fragment nested a hundred thousand `<div>`s deep is walked to its full depth.

Portal text should come out as a readable, bounded page. Styles should keep their harmless declarations, stay in the page flow and fetch nothing beyond plain web images. Deeply nested text must survive.

Today `sanitizeHtmlFragment` drops disallowed tags and keeps their text. It also passes a `<style>` element's body through exactly as written: the existing row expects `p > b {color:red}` back byte for byte. Style attributes are probably copied as long as the attribute itself is allowed. As a result nothing looks at the declarations, and foreign-content `<style>` text is kept even when it holds escaped tags.

I want CSS handled as CSS. Both the style attribute and the `<style>` body should be parsed into rules and declarations and written back in one normal form. This is why the old row changes to `p > b{color:red}`: the output is rebuilt, not echoed, and I accept that cosmetic change. The alternative is to search the raw text for bad substrings. That misses casing like `POSITION: absolute` and odd spacing like `url( 'javascript:x' )`. A property-by-property filter catches both.

The rules, as the tests fix them, are these. `position` survives only when it is not fixed or absolute, so `relative` stays. In the full-screen row, `top:0` goes along with the fixed position. `url()` values stay for http and are dropped for `file:` and `javascript:`. `expression()` and `behavior` are dropped. At-rules (`@import`, `@media`) go entirely, and a rule left with no declarations disappears. A style attribute left empty is removed outright, so `<p style="POSITION: absolute">` becomes `<p>`. For `<svg>`/`<math>` the `<style>` body whose text is escaped markup comes out empty. `<xmp>` inside `<svg>` keeps its escaped text as text. A plain `<style>p{color:red}</style>` must still round-trip unchanged.

Nesting is the other gap. A hundred thousand opening `<div>`s should not produce a page that deep, and should not exhaust the sanitiser. I plan to cap the depth of elements kept and flatten anything past the cap into text content, so "深处" survives. The test counts `<` in the output and halves it to approximate element pairs, then asserts at most 256. That needs `<algorithm>` for `std::count`. The article screen test for the simulator's `deephtml` and `errorhtml` kinds also expects text after the deep part to remain reachable, so the flattening must not swallow what follows.

The tests should pin the exact output strings for each CSS case, so that any over- or under-filtering shows up. They should also pin the untouched plain-style round trip and the svg `<xmp>` case so the stricter rules do not spread. For nesting, only the text and the bound are pinned, not the exact markup.